The working folder is about to become visible to users: the main window and the Help box will show where the files are, and copies made on a first start will be ones the user can change. Before that lands, the tests for choosing and preparing the working folder need tidying. They are wordier than their content warrants, and one check in the folder-choice test overlaps with the line that states the rule. The tests should read as a short, plain statement of the rules: which folder is chosen, what a first start puts there, and what a failed one leaves.

The test file checks three things. It checks the order in which a working folder is chosen: a given folder, then the portable layout beside the program, then the documents folder. It checks that a first start copies the installed files and later starts keep what is there. It checks that a folder that cannot be prepared is reported and left clean. The table-driven tests declare their anonymous case structs across several lines, and the using-declarations for readBytes and writeBytes take two lines. The header comment, the comment on namesInDocuments, and some of the struct formatting add length without adding meaning. I want each table to read as one compact declaration followed by its rows, and I want one using-declaration for the helpers. The header should be a single sentence naming the three concerns.

The folder-choice test has a comment, "Only the documents choice makes a folder; the others are used as they are." Under that comment it checks whether the documents folder exists and whether root/"given" exists. The documents-folder check, tied to whether the expected path starts with "home", is the direct statement of that rule, so I keep it and drop the separate check on "given". This does narrow coverage. Nothing in this test will then check that choosing the given folder leaves it uncreated. I should confirm that this is acceptable before I rely on the documents check alone. The cases themselves do not change: the expected paths "given", "usr/bin" and "home/Documents/Certwright", the SCOPED_TRACE per case, and the path equality assertion. The failure-case table keeps its entries, including the ones that remove TDS16A.xls, and keeps the name each message must contain.

Elsewhere, the copy helper will add owner read and write to the temporary copy before renaming it. The tests here may later want to assert that a first-start copy is writable even when the installed file is not. The Help and main-window changes have their own GUI test, which now expects the working-folder line and eight displayed lines. This file needs no behavioural change, so after tidying every existing case should still pass.